The entry editor has two problems. First, every place it reads the chart or the scratch work lines must wrap the call in its own retry rule. This is easy to forget, and the entry search dialog repeats the same pattern. Reads through these services should follow the retry question on their own. Second, when the debit or credit totals run past the currency range, the editor shows a wrapped-around number and may even bold it as balanced. It should instead say plainly that the totals overflowed, never treat them as balanced, and the save should refuse such an entry.

Today `EntryEditorWindow` builds a `RetryRule` from `services.ui` and keeps it as `m_rule`. Every touch of `m_chart` or `m_work` runs through `m_rule.run(...)`, mostly inside `completed(...)` so that a cancel at the retry question is absorbed. This covers creating, reading and replacing the work lines, looking up an entry type, the account checks in the grid, and reading the exercise period for the proposed date. The lookups themselves throw `jet::Error` and leave the retry policy to the caller. So the policy is spread across every call site, and `EntrySearchDialog` carries its own copy.

I want the rule to live inside the services that talk to the engine. `WorkLines` takes the `Interaction` and a clock, holds a mutable `RetryRule`, and runs each operation under it. A cancel throws `RetryCancelled`, which `completed` already had to handle when `m_rule.run` threw it. `ChartLookup` is different, because the store, templates, posting and book check already run whole steps under a rule, and a lookup inside them must not ask a second question. So it gets two constructors: one with `ui` that retries each read, and one without that still throws `jet::Error`. The window asks `onScratch`/`onExercise` for the `ui` kind, and `EntrySearch` likewise. The exercise-period read in `proposedDate` goes through neither service, so I run it under the store's rule through `retryRule()` rather than keep a separate rule in the window just for that. I still need to check that the store exposes that rule as I expect.

On totals, `recomputeTotals` currently rounds each sum and builds the difference by subtracting raw units. Any of those steps can leave the currency range and wrap around silently. The bold flag compares the rounded debit and credit, so wrapped values could even look balanced. `WorkTotals` will now carry an overflow mark for the sums, their rounding and the difference. On overflow, `balanced()` is false and `difference()` is 0, so the window only asks the totals instead of doing the arithmetic itself. The labels show an overflow notice in place of a number. The rounding moves into the text lambda, which captures `totals` by reference.

Some other things need a look. `WorkLines` loses `clear()` and `database()`, so every caller of those has to be found; `replace` now states only that it swaps all lines in one transaction. The rule is mutable because running a step moves its clock, and the reads are const. `create` now passes over only a missing table when dropping. I also need to confirm that the save path's balance check relies on `balanced()` and so refuses an overflowed entry, as the new comment promises.

Tests should cover both `ChartLookup` kinds with a fake `Interaction` and clock. A failing read under `ui` asks and throws `RetryCancelled` on cancel, while the plain kind throws `jet::Error` straight away. The same cancel behaviour should hold for each `WorkLines` operation. For totals, lines whose debit sum exceeds the currency range must give overflow, `balanced()` false and `difference()` 0. The editor should then show the overflow text in both labels and neither bolds.